Our quitting tests only cover fixed scenarios, such as choosing Exit during the computer's turn. Nothing checks that the program ends cleanly when the user quits at an arbitrary point in a game while clicking, typing and opening dialogs. A quit in the middle of a pause, an open dialog or a running game could leave the event loop stuck, crash, or show an error box, and we would not notice. I want quitting tested at many random moments, both by closing the window and by Exit. Each run must end promptly, return exit code 0, hide the window and raise no errors.

The existing QuittingWindow tests each set up one specific situation, for example Exit during the computer's turn, and check that the window hides, that no move completes and that no score file appears. They are precise, but they reach only the moments we thought of. The new event storm helper drives the window with random clicks, digits, V, Start and Stop, the score sheet, the about box and answers to whatever window is open. It posts each event from a timer so that long-running handlers do not block it. It also gives a per-tick hook, endAt, where I can stop the storm and act. Those are the pieces I need to pick a random quit moment.

A real quit ends QApplication's event loop, and after that the same process can't start another clean one. So one quit per process is the natural unit. I'll write a single-run test that reads its seed from TARVO_QUIT_SEED. It seeds a std::mt19937 from that value and picks a tick between 20 and 3019. It also picks Exit or close at random and does that on the chosen tick inside endAt. Then it runs QApplication::exec and expects it to return 0. A second test relaunches the test binary through QProcess for seeds 1 to 20. Each child gets a gtest filter for the single-run test. An in-process loop over seeds would share one application and would not test a real shutdown.

Edge cases come next. The quit can happen while a modal dialog or a computer move is underway, and that is exactly what I want to cover. The storm must not keep ticking after the quit. I check that storm.ticks equals quitAt + 1, so the storm really reached its moment and ended on it rather than before. I call storm.Stop after exec returns, so no queued tick fires during teardown. The storm is built with a budget of 1,000,000 events, far above quitAt, so the chosen tick is always reached. The FastClock keeps pauses short so that the run finishes quickly.

The parent asserts that each child finishes within 60 seconds, to catch a hang. It also checks for a normal exit status, to catch a crash, and for exit code 0, to catch gtest failures. If the exit code is not 0 it prints the child's stdout and stderr with the seed so the case can be reproduced. In the child I also check that the window is no longer visible and that the storm collected no error messages. One open question remains. If the parent runs without a filter, the single-run test would also run with seed 0. That is probably harmless, but it still needs a look.